Two routines in the kept-distance selection code are slower than they should be. Computing the origin (the mean of the rows with a finite half norm) runs over every row on one thread, so it becomes the bottleneck on large inputs. The half squared distance between two rows also decides, inside its hot loop, how to handle the ragged end of the row for every group of eight values. I want both to be faster. The origin must stay deterministic: the same input has to give bit-identical results whatever the thread count. The distance must stay exact for every dimension d.

Right now `origin_of` walks all n rows in order. For each row whose half norm is finite it adds the row into a `double` column sum, adds the half norm to `half_sum`, and increments `counted`. It then builds the mean and rejects the origin unless `counted * mean_half * 2` exceeds `half_sum`. That is a single serial pass over n·d values. `difference_half_distance` steps through the columns 32 at a time, and each group of eight goes through `difference8`. That helper checks `j + 8 <= d`, then `j < d`, and otherwise returns zero. So every iteration carries four sets of bound checks, even though only the last iteration can ever be partial.

For the distance, I want the tail decided once per 32-wide step. When `j + 32 > d`, I copy the remaining values of both rows into two 32-float stack buffers, pad the rest with zeros, and point the loads at the buffers. After that, the four groups are plain `load8` differences with no branching. The zero padding adds (+0 − +0)² = +0 to the sums, and the sums are never −0, so the result is unchanged. That also lets me drop `difference8`. It was an ordinary inline function sitting outside the `FASKEL_AVX2_CLONES` target, so it probably could not be inlined into the AVX2 clone and may have run at baseline width. Moving the work into the cloned function avoids that question. I considered masked tail loads for every group, but one copy at the end is simpler and the cost only falls on the last step.

For the origin, I split the rows into fixed-size chunks of `kRowGrain` using `chunk_count` and run them with `parallel_chunks`. Each chunk writes its own slice of d + 2 doubles: the d column sums, then the half-norm sum, then the count. Afterwards I add the chunk slices into the first slice in chunk order on the calling thread. Because the chunking depends only on n and the grain, and the final reduction order is fixed, the result does not depend on how many threads run or how they are scheduled. Atomics or per-thread accumulators would lose that guarantee. The grouping of additions is different from the old single running sum, though, so the origin may differ in the last bits from before. Tests that compare against hard-coded values may need a look.

I keep the count as a double in the same slice so a single reduction handles it. Counts are exact in a double for any realistic n. The edge case is n = 0: then there are no chunks and `partial` is empty, so I must not read `partial[d + 1]`. I guard it and treat `counted` as 0, which returns an empty origin as before. Rows with a non-finite half norm are still skipped. The acceptance test keeps the same form, using the reduced sums.

I need `<algorithm>` for `std::min` in the chunk bound. I should also check that `kRowGrain`, `chunk_count` and `parallel_chunks` are usable here as I expect. The stack buffers add 256 bytes per call, which is fine.

Tests should pin down several things. `difference_half_distance` should match a scalar reference for d values around the 32-boundary, such as 1, 8, 31, 32, 33 and 64. `origin_of` should give bit-identical output across thread counts, with n spanning several chunks plus a ragged last chunk. It should skip rows with infinite or NaN half norms. It should return empty for n = 0, for all rows non-finite, and for identical rows, where the strict inequality fails.